A rectangle hull colliding with a circle or polygon hull never reports contact today. Now that circle and polygon hulls exist, these pairs should be tested for real overlap, so rectangles interact with round and arbitrary shapes the way they already do with other rectangles.

Right now RectangleHull::collide for CircleHull and PolyHull ignores the other hull. It always returns a CollisionInfo built from *this with the collision flag false and InteractionType::eDetectOnly. The comment says these stubs exist only because no circle or polygon hull existed yet. That is no longer true, so a rectangle touching a circle or polygon silently misses the contact. The rectangle-vs-rectangle overload already delegates to CollisionDetector::testOBBvsOBB. I'll follow that pattern and route these two pairs to OBB-vs-circle and OBB-vs-polygon tests in CollisionDetector, rather than putting geometry in the hull class. Those detector functions need to exist with matching signatures. The stale comment goes away.

The double dispatch from the circle and polygon side probably needs a look too. A circle hitting a rectangle should give the same result as the reverse, with the normal direction consistent. Tests should pin down separated, touching and overlapping cases for both pairs, including a rotated rectangle. They should also check that swapping the argument order agrees.